The remote-station list in the modem settings shows only bare phone numbers, so a user cannot tell which branch each number dials. Each entry should show its branch's name beside the number, while the number alone stays what is dialled and stored.

Today the test RemoteStationListSkipsBranchesWithoutNumber checks only each RemoteStation's number and nr after LoadStations. From that, the modem dialog's combo box probably offers nothing but numbers such as "0301234". The branch name is in the database next to the number, but it is either not loaded or not shown. I want LoadStations to fill a name for every station. The dialog can then show text like "0301234  –  Berlin" while TextPCRemoteNummer still gets the plain number. I would rather not join the name into the number field, because that field is what gets dialled and saved.

Edge cases: the blank first entry with nr -1 has no branch, so its name is empty, and branches without a number stay skipped. The test should check number, nr and name together after sorting, check that the blank entry comes first, and pair each station with its own branch's name.